When per-client rules such as anti-DDoS CC or download control are on and no IPv6 client prefix is configured, each IPv6 address counts as its own client. A client can then step through its /64 and never be blocked. The config check should point this out and suggest setting $ipv6_client_prefix="64".

The config checker already runs a set of advisory checks after the range checks, ending with check_refusing_settings and then check_data_files. Nothing in it looks at how IPv6 clients are grouped. With filter_->ipv6_client_prefix at zero, every address is counted separately. The per-client limits, allow_anti_ddos_cc and allow_download_control, then do little against IPv6 clients, because one client holds a whole /64 or more. I add a check_ipv6_clients step that emits a note only when at least one of those rules is enabled and the prefix is not above zero. The note names $ipv6_client_prefix="64", since users must type that setting.

The checker cannot know whether the host actually listens on IPv6. So I phrase it as a note, "where clients come over IPv6", rather than an error. The server side gets its own startup warning, tied to a v6 listener, and read_trusted_proxies moves to a shared settings reader. A test should confirm that the note appears when either rule is on and the prefix is unset or zero. It should also confirm there is no note when a prefix is set or both rules are off.